The test that checks what a screen reader announces for the crosshair chooser is harder to read and maintain than it should be. It finds "Reticle 2" at position 21 of one flat list built from both lists, so it quietly depends on how many crosshairs come first. When a name is wrong it reports only one value, and the two lamp names are glued together with a slash. I want each name checked against its own list and row, with all of them reported together.

At present everyItemAndEachLampHasItsName walks every row of ImageCombo1 and then ImageCombo2 and collects each row's accessible name from the list's view into one QStringList. It then compares items.value(0), items.value(6) and items.value(21). Index 21 only means "second reticle" because of the number of rows in the first list, probably twenty. If a crosshair is added or removed, the test fails on a name that is not actually wrong. Because QStringList::value returns an empty string when out of range, the failure message is also unhelpful. The lamps, Image3 and Image4, are compared as one string joined with '/'. Each QCOMPARE stops at the first mismatch, so one run never shows the whole picture.

I could keep the loop and compute the offset from ImageCombo1->count(). It is simpler to ask each view for the exact row I mean: row 0 and row 6 of ImageCombo1, row 1 of ImageCombo2, plus the two lamps. I put them in one QStringList and compare it with the expected list in a single QCOMPARE, so a failure reports the first index where the names differ, with both values. The lambda stays the same in substance: it queries the accessible interface and takes a child when an index is given. I only rename its parameters and take the form as const. One edge case matters. Without the loop bounded by count(), a missing row makes child() probably return null, and the test would crash rather than fail cleanly. That is acceptable for rows that must exist. The test should pin down "Crosshair 1, default", "Crosshair 7", "Reticle 2", "Secure Mode on" and "Secure Mode off".